When an alarm has its own sound settings (a chosen sound, ringing until answered, volume or fade), its reminder ignores them and only gets the plain beep. The reminder should play that sound as configured. Answering a reminder from outside the window should also stop the sound at once, with no lag.

Today AlarmClock::showReminder builds the reminder request with the text, the important and repeat flags and the old-style setting, and nothing about sound. Whatever sound the alarm record carries never reaches the presenter. The new reminderSound helper turns an alarm's sound settings plus the ring limit into an optional request, and it returns none for a plain beep. So I only need to fill the request's sound field from alarm.sound and ringLimitMinutes(services_.settings). A separate branch for plain-beep alarms isn't needed, because the helper already covers that case. The presenter's handling of an empty sound still needs a check.

In answerFromOutside the presenter is withdrawn only after answer() returns, and answer() saves, which may wait on the disk. During that wait a sound set to ring until answered would keep playing. I'll call presenter_->silence() before answer(), guarded by the same null check as withdraw. Tests should check that the request carries the sound for a non-beep alarm and none for a beep alarm, and that silence comes before the save.